The Win32 text-fit test measures word-wrapped static controls with its own estimate of how the static control breaks lines: white space, tabs every eight average character widths, and long words left whole. That estimate can differ from what the control really draws, so the test can report a misfit that is not there or miss one that is. Wrapped statics should be measured the way the window system lays them out. The summary line should also list every font face the controls actually got, not only the welcome dialog's two.

Right now TextFit checks each child window by selecting the control's WM_GETFONT font into a DC. A single line is measured with GetTextExtentPoint32. For a non-empty Static it calls a hand-written wrapped() that drops trailing newlines, splits the text into paragraphs, breaks at spaces and tabs, and expands tabs to multiples of 8 * tmAveCharWidth through lineWidth(). The height is the line count times tmHeight. That copies the static control's layout rules, and it is only as good as my guess about them. Tab stops, how a gap at a break is handled, how an overlong word is treated and the exact line height all depend on DrawText, which the static control uses for its text. Any difference turns into a wrong verdict.

The better way is to have DrawText do the measuring, with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS, in a rect as wide as the client area and zero high. The resulting right and bottom are what the control needs. I keep the rule that blank lines at the end show nothing: I cut the text after the last character that is not '\n'. If the text is only newlines, find_last_not_of returns npos, npos + 1 wraps to 0, and the string becomes empty. DrawText then reports no size, which is fine. The dialog, control and text still go to check(), so a misfit message quotes what the resource says. With DrawText in place, wrapped(), lineWidth() and extent() have no callers left, and the sstream include goes too. The single-line extent becomes an inline GetTextExtentPoint32 call. I measure "0" once up front, because the radio button rule adds half a digit's width after the check mark.

The face reporting is the other weak spot. Today a separate static face() opens its own DC on the IDD_WELCOME dialog and its item 1009, and prints "dialog / title". That covers one dialog. Any other dialog or control that ends up with a substituted face goes unreported. control() already has the font selected into a DC, so calling GetTextFaceA there costs nothing. I collect the results in a std::set so each face is listed once, and set is the include that replaces sstream. I record a face only when WM_GETFONT returns a non-null font. Otherwise the DC's stock font would show up as a face nobody asked for. The summary then prints "text fit (Win32," followed by each face with a leading space, then the misfit count. The local faces string and the IDD_WELCOME special case in the test go away.

Other branches stay as they are: bitmaps against the dialog page, edit controls through EM_GETRECT, buttons with the check-mark or group-box or edge padding, and check() with its message format. need.cy for single lines is still tmHeight.

As for what the test pins down: for a wrapped static, DrawText's result has to fit the client rect in both width and height, and one word wider than the control should show as too wide rather than be silently clipped. EXPECT_TRUE(fit.bad.empty()) stays the verdict. The faces line is only diagnostic, but I should check that it shows both the dialog font and the bold title font set through setItemFont(1009, title).

I should still look at whether any static uses SS_NOPREFIX or ampersands. DrawText without DT_NOPREFIX treats '&' as a mnemonic prefix. That probably matches how the static draws by default, but it is worth confirming against the resource texts.